Local time stepping keeps, from one macro step to the next, the list of faces that belongs to each cell. After an h-refinement between two macro steps the mesh has more cells and different faces, and those kept lists may no longer fit it. The substep lists must then again give exactly the same step as the full lists: the same coefficients bit for bit and the same residual. We also need a test that shows this holds across a refinement, not only on a fixed mesh.

Today buildCellFaces fills cellFaceStart and cellFaceIndex with plain face numbers, and dueLists walks them to gather the faces of the due cells. The lists are kept between macro steps. What decides when they are rebuilt still needs a look, but it probably does not notice that adaptH_newVersion has replaced cells and faces. If so, the substep sweep would read face numbers that now point at other faces, or past the end of the array.

I want one place that says whether the lists are current. It should compare the lists generation, the cell generation, cells.size() + 1 against cellFaceStart, and the face count against what was stored at the last build, and rebuild when any of them differs. That is cheaper and safer than rebuilding every macro step, and it does not rely on each caller remembering to clear a flag. Each entry will also carry which side of the face the cell is on, as 4*f plus side bits, so dueLists must shift by 2 to get the face. Because entries are scaled by 4, the build must refuse a face count at or above INT_MAX/4, and a cell count at or above INT_MAX. In that case the answer is false and the caller falls back.

The test builds a periodic tube of 12 cells, mode 2, with dtRef at 6.5 times the smallest stable step. It runs four macro steps and refines before the third with maxLevelOfRefinement 3. It does this once with localTimeStepping_Version2 and once with referenceGoalStep. It checks that the cell count grew, that the coefficients match under memcmp, and that the summed residuals are equal exactly.